Each section's sink type is currently hard-wired into the resolved-sections code as a closed enum. That code also carries a fixed set of fields covering the file path, size limit, syslog server and port for every section. Adding or changing a sink means editing that class in several places. Sink types should be looked up by their "type" name, with each sink reading and using only its own settings. Configuration behaviour must stay as it is.

Today the header's resolved-sections class keeps a private enum Sink with File, Syslog and DebugString, and each Section stores that enum. Each Section also holds path, maximumSize, hasServer, server and port inline, whatever its sink. The header also declares fileSinkTarget and parseSectionNumber. Those are really sink-specific helpers, so the per-sink knowledge is spread between this class and its builder. I want a table of sink types, each with a name, a function that reads the section's keys into settings, and a function that builds and writes for one record. Each Section then holds a pointer to its entry. That keeps adding a sink to one table entry, instead of growing another enum arm plus switch statements. A virtual class hierarchy would also work, but plain function pointers in a static table fit a copyable Section and need no allocation.

The settings fields move together into a SinkSettings struct in the new sink-types header. fileSinkTarget and parseSectionNumber move there too, so this header includes it and no longer declares them. The builder and wherever Section.sink is switched on probably still need updating to use findSinkType, readSettings and write. sink defaulting to null needs care: a section with an unknown type must still be dropped. Tests should check that "type" still matches ignoring case, that a file section with no filename or logdir is left out, and that maxsize "-1" still gives 0xFFFFFFFF.